Some PDN files are being read wrong, in three ways. When several tags share a line, such as `[Event "a"] [Site "b"]`, they are taken as one tag. When the moves start on the same line as the last tag, they are treated as tag text. Files of games without any tags, where each game just ends with its result and the next one follows, probably run together into a single game. All three layouts appear in real files. The reader should split them into the right tags and the right games, and files it already reads correctly must come out as before.

Today `Next` skips leading blank and `%` lines, then collects tags: every line beginning with `[` is pushed whole into `game.tags`, until the first line that is neither a tag nor a `%` line. After that, move lines go through `AddMoveLine`, which tracks `{` depth. A game ends when a tag line turns up, and the documentation says a tag after the moves on one line also starts the next game. Nothing else ends a game. So a game with no tags runs on until something marks a new one, and a tagless file probably becomes one long game.

For tag lines, I will split the line myself before pushing anything. I walk the characters and toggle a quote flag on `"`, so a `]` inside a value does not end the tag. At each `]` outside quotes I cut off one trimmed tag and skip blanks. If nothing follows, the line is done. If the next character is not `[`, the remainder is move text. In that case `Next` puts the remainder in place of the line and leaves the tag loop, so the moves reach `AddMoveLine` as usual. An unterminated last piece is kept as a tag, as it would have been before.

For tagless games, the natural signal is the result token. I only trust it where it really ends a game. The game must have no tags, since tagged games keep ending at the next tag as they do now. The result must be outside `{}` comments, which the existing `depth_` check already handles, and outside variations, so I count `(` and `)` in a new `parens_`. The token must also start a word, either at the line start or after a blank. When a result matches, I append the line up to and including it plus a space, set `ended_`, and return the offset of whatever follows, or `npos` if nothing does. That lets the next game start on the same line. `Next` then breaks out once `ended_` is set. Both `parens_` and `ended_` are reset at the start of each game, and the header documentation needs a sentence on the two new layouts.

I am deliberately not splitting on results in tagged games. That would break files that write the result inside or after the moves but before the next tag. I also still need to check how the caller handles the offset `AddMoveLine` returns, so that the remainder really becomes the next game's first line and the `;`-comment path still behaves the same.

Tests should cover these cases:
- two and three tags on one line;
- a value containing `]`;
- tags followed by moves on the same line;
- two tagless games on one line, and two on consecutive lines;
- a result word inside a comment and inside a variation, neither of which ends the game;
- a tagged game whose result is followed by further text, which must still stay one game.